The rider entity's code reaches straight into other classes' state to get things done: the race statics (riding mode, spray flags, respawn timer, gap restart, view offset), the race view (camera distance, air controls), the shared entity bank values, and the touch input's release flag. Every caller must repeat the same multi-field updates in the right order, and a missed field leaves stale state behind. I want each of those owners to handle its own state, with the rider asking for what should happen. The player's bank state should belong to the rider entity. Gameplay must stay exactly as it is.

Today cEntity does other classes' bookkeeping by hand. On landing in riding mode 1 it sets the mode to 0 and clears RaceStatics::ridingModeSwitched. It clears sprayArc and sprayDone. It sets RaceView::airControlHidden to false, and during the post-landing camera ease it writes viewOffset and cameraDistance through RidingModes::lerpClamped, each guarded by a "not yet at target" check. When a fallen player has slowed enough it sets respawnTimer from Game::recoverValue, sets restartFromGap on a gap fall and zeroes TouchInput::pointerReleasedFlag. The bank code works on Entity::bankRate, bankSpeed and bankAngle, then derives bankAngleUnits and bankDegrees. cEntity::reset repeats several of these same groups, so the knowledge of which fields travel together is spread across callers.

The fix is to give each owner a small operation named for what it means and have cEntity call it. Riding mode goes back to ordinary riding in one step, used by both the landing and the reset. The landing spray gets readied in one step. The air controls get shown in full. Respawn starts with a flag saying whether it comes from a gap. Each of the two camera values has its own ease step. I'd rather do this than keep cEntity writing fields while adding comments: the grouping only stays correct if the owner holds it. For the bank, the physics values (rate, speed, angle) are only used by the player's rider, so they move to cEntity. Entity keeps only the display values, through a call that takes the angle and whether it moved.

That display call has to keep one subtle thing. bankAngleUnits is recomputed only when the angle was moving, from the angle shifted, scaled and divided by 360, then clamped to ±bankLimit. bankDegrees is recomputed every frame and clamped to ±120 before negation. Passing `moving` through keeps this. The wall-push clamp has to stay before that call, because it can change bankAngle. The ease steps must keep the inequality guard, so a value that has reached its target is left alone. The step counter and the end condition stay in cEntity.

Respawn ordering needs care. startRespawn has to read gapFallPending before that flag is cleared further down. The gap restart flag is now set before GameState::setStateWithReturn rather than after it. I should check that nothing in that state change reads restartFromGap. Dropping the explicit pointerReleasedFlag reset only holds if the state change clears the pointer release itself. I'll confirm that in GameState and note it at the call site. Without it, a release could carry over into the respawn state. With that clearing gone, cEntity no longer needs the TouchInput include.

Other places have to move with this. cEntity::reset should use the same riding-mode, air-control, curve-lean and bank-levelling operations. Any other reader or writer of Entity::bankAngle, bankSpeed or bankRate has to switch to the cEntity members. The header declarations must exist in RaceStatics, RaceView and Entity. I'll search for every remaining direct write to these fields from outside their owners.

Tests should pin the behaviour, not the structure. A stationary bank angle leaves bankAngleUnits unchanged while bankDegrees still updates and clamps at ±120. The wall push still caps the angle before display. The landing ease reaches both targets and then resets the step counter. A landing in mode 1 returns to mode 0 with the switch cleared, and both spray flags are false after any landing. A gap-fall respawn sets the respawn timer and the gap restart, and moves the segment five past the last safe one, wrapped to the loop. An ordinary respawn leaves restartFromGap alone. After the change to the respawn state, the pointer's release flag reads zero.